On Linux a file name may contain double quotes, but the file dialog cannot open such a file. Typing `say "hi".mpg` in the name box yields only `hi`. Typing `"quoted".mpg` yields `quoted`. Double-clicking a quoted name in the list fails the same way. These are legitimate files, and users should be able to open them by clicking or typing. Typing several names, each wrapped in double quotes, must still select several files, because that multi-select convention is what existing users rely on.

Today `TypedNames` reads any text that contains a double quote as a list of quoted names. It pulls out each substring between pairs of quotes and drops everything else. Only text with no quote at all becomes a single trimmed name. So `say "hi".mpg` turns into `hi`, and `"quoted".mpg` turns into `quoted`. A double-clicked list entry probably reaches `Confirm` through the name box text too, which would explain why clicking fails the same way.

Dropping quote parsing is not an option, because the multi-name form is real. I'll narrow when it applies instead. I trim once up front and treat empty text as no names. Text that doesn't begin with a quote is one name, which covers `say "hi".mpg`. Text that begins with a quote is still one name if a file by that exact name exists in the current folder. That check needs the dialog's folder, so `TypedNames` takes an existence predicate. `Confirm` supplies one using `std::filesystem::exists` on `Absolute(name)` with an error_code, so a stat failure counts as "not there" rather than throwing. Only then do I fall back to splitting on quote pairs. If that finds nothing, for example a lone unmatched quote, I return the whole text as one name. Silently returning empty would let `Confirm` act on the list selection instead. One remaining ambiguity: a file literally named `"a" "b"` beside files `a` and `b` resolves to the single file, which seems right.

A test should create `say "hi".mpg` and `"quoted".mpg`. It should type each one and check the full path comes back. It should double-click the quoted entry in the list, and confirm no message box appears.